Fetching a response body and building the service addresses are split across two catalogue headers that callers nearly always need together. The catalogue's service-request code should be reachable through a single header, and the fault tests must build and pass unchanged.

The fault tests check how transfers behave: ones that never finish end at the 10 s limit, or at once on shutdown. Today they get the body-fetching code from catalogue/FetchBody.h. Elsewhere in the catalogue, ListWorkers.cpp includes both FetchBody.h and ServiceAddresses.h, and the address test includes ServiceAddresses.h. I am bringing both into one service-requests header, so every include of either old header has to move to the new one, this test file included. I could keep FetchBody.h as a thin forwarding header so callers stay as they are. I decide against it, because it would leave two names for the same code and the split would probably creep back.

While editing the include block, I also move tests/support/ListedUsers.h below the tests/faults headers. That puts the tests/ includes back in alphabetical order, which is the pattern the other includes follow. Nothing in these tests should behave differently. What matters is that the file compiles against the merged header and that the timeout and shutdown cases still pass, each in its own ctest process. Any other file that still includes FetchBody.h or ServiceAddresses.h needs a look before those headers go away.